The gateway image results describe how many points a file carries through a field named as if it counted grid rows. The name misleads readers and tests, because the count is the number of entries actually written. The field needs an accurate name, applied consistently across every gateway generator and its fuzz harness.

Each image struct (Algorinet, Algorex, BACnet, EDP, Fidelio) exposes a `pointRows` value. The generators fill it from the collected entries: the summed panel entry lists in Algorinet, `entryList.size()` in Algorex, `records.size()` in EDP. They then write it into the file as NPuntos, NP or Puntos and report it in the summary. In several functions a local or parameter is also called `pointRows` and is the grid itself, for example in `algorinetFile` and `GeneraFicheroAlgorinet`. So `image.pointRows` sits right beside a grid of the same name, which is confusing. I am renaming the field to `pointCount` and not adding a second field, because the value is the same count. Only its name is wrong.

Every reader must move together: generators, summaries, and the fuzz targets. In this Fidelio harness the Ready branch checks `pointCount >= 1` and content size `251 + 6 * pointCount`. The existing fuzz checks should keep holding unchanged, since behaviour and file sizes do not change. The Fidelio struct's own declaration and producer probably need the same rename, and I still need to check those.